The controller's window interface now asks the window to return to the layout it had when it first opened: every list filled and at its first item, every control shown, white and editable, every caption back at its start title. The headless test window cannot do this, so tests that drive the controller through the reset path have nothing that answers the request. The headless window should honour it the same way the real one does, keeping the typed field texts and the view contents, so tests can check what the controller does after a reset.

Today the headless window's constructor fills the combo boxes itself: the other-command list, the three filter lists, the three speed lists, the shutter status and mode lists, and the timer-type list, each through Fill with its item array and the shared focus. Its frame, HeadlessWindowFrame, only records close and setHidden. It has no way back to the window that owns it, so it cannot answer a restoreOpeningLayout request made on the Window interface.

I'll move the list filling out of the constructor into a private fillLists, so the constructor and the reset use the same code. Refilling then puts each list back at item 0, which I expect Fill to do; I still need to check that in Fill. restoreOpeningLayout calls fillLists. It then clears hidden and gray on every list. On every text field it clears hidden and gray and sets editable. On every caption it clears the title and unhides it, and it unhides the received and status views. It leaves the field and view texts alone, as the header comment promises. I read an empty title as a caption "at its start title", because presumably the headless caption shows its fixed text when no title is set over it. That needs confirming. For the frame to reach the window, it takes a reference in its constructor, and the member becomes myWindow{*this}. The frame's override only forwards the call. It can't be defined inline in the frame's class body, because HeadlessWindow is only forward-declared at that point in the header.

Tests should set a few lists to nonzero items and hide or gray some controls. They should also retitle a caption and type into a field. After calling restoreOpeningLayout through the Window interface, they should check that every flag and caption is reset, each list holds its items at index 0, and the typed texts are unchanged. The listed controls must match the struct's members exactly, or a forgotten one would quietly stay hidden.